When a large MIDI file is converted, its raw bytes stay in memory for the whole conversion, even though they are only needed while the file is parsed. That inflates peak memory. The input bytes should be released as soon as parsing is done.

Today `convert` takes the request by const reference, and the request only borrows the MIDI bytes through the `midi` span. The command-line `run` keeps `input.bytes` alive in its own frame for the whole call. So nothing inside the conversion can drop the bytes after `readMidi` is done, and they sit beside the parsed `MidiFile` and every later stage. Clearing the span would not help, because the span never owned the bytes. I'll give the request an owning `midiBytes` vector and have `convert` take the request by value. When `midiBytes` is not empty, `convert` points `midi` at it. The internal `run` takes the request by non-const reference. Right after `readMidi`, whether it succeeded or failed, it empties `midi` and swaps in a fresh vector so the memory is actually freed.

Callers that still pass only a span keep working, because `midi` is read when `midiBytes` is empty. Callers that copy the request rather than move it gain nothing, but they are still correct. The command-line caller must move `input.bytes` into the request and move the request into `convert`, which also means `input` can no longer be const. A test should check that a request built from `midiBytes` converts the same as one built from `midi`, and that an unreadable input still fails.